Text on a card can only be given a font, size, colour and left/centre/right placement. Users want to add an outline and a drop shadow to text and adjust them. Selecting a text should show its outline and shadow in the text bar. A new text should take whatever outline and shadow the bar currently shows.

Today CMainFrame::SyncTextBar hands the text bar only a LOGFONTW and a COLORREF. The frame has GetNewTextFont and GetNewTextColor for a new text, but nothing that reports an outline or a shadow. The text bar is gaining outline and shadow controls, and the view needs to exchange that state with it through the host interface the frame implements. So SyncTextBar takes a TextLook and forwards it to m_textBar->SyncFrom. I also add GetNewTextLook, which returns the bar's value, mirroring the existing colour getter.

I give GetNewTextLook a default body in the interface that returns an empty look. That way other hosts, such as the test double, are not forced to implement it. SyncTextBar stays pure virtual, so every implementer must take the new parameter, and the test host's signature needs updating. The view needs to pass the look from StartNewText and EditTextAt. A test should check that a look synced into the bar comes back unchanged from GetNewTextLook.